Copying or moving a folder tree into a destination folder must never turn a device, a fifo or a socket into a regular file. This applies when such a node sits at one of the tree's names, and when a link there names one. A common case is a "debug.log" linked to a null device to silence a log: a copy must not turn that node into an ordinary file that fills up. Each such name should get its own write error while the rest of the tree still goes across, and no work files should be left behind. A move within one volume should still replace the link itself.

The per-file layer under the tree walk decides what may stand at a target. In CopyFilePaths it lstats the target and refuses only a directory or a non-writable non-link with ERROR_ACCESS_DENIED. A fifo, a socket, a character or block device, or a link naming one of them, goes through to the normal replacing path. That is how a regular file ends up where the node was. The move path in MoveImpl needs the same scrutiny. wurc's FinalTarget follows output links in the same way and returns whatever it lands on. So the node kinds need one definition, used by copies, moves and replacing writes alike.

I plan one predicate, IsDeviceKind, covering S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK, and refuse with ERROR_ACCESS_DENIED wherever a copy or a replacing write meets one. For a copy, the check has to apply to what a link at the target finally names, since a copy writes through links. A move is different: it replaces a link at its target, whatever that link names. I considered refusing any link at a move's target, but that would break the ordinary rename-over-a-link behaviour, which the per-file tests keep. wurc gets its own check inside the FinalTarget loop, so it fails before any output is written.

For WuCopyMoveFolderTree, the outcome I want is per-name. Each refused file should record WU_E_WRITE and the walk should carry on with the rest. I still need to confirm the walker keeps going after a per-file failure and reports the count of files it did handle; the test will pin that down.

The test builds a source with debug.log, sub/pipe and sub/sock beside what MakeSource(false) lays down, probably a, sub/b and sub/c. The destination holds debug.log as a link to a node called null, plus a real fifo at sub/pipe and a bound Unix socket at sub/sock. The socket path is checked against sun_path's size first. As root the test makes its own character device with makedev(1, 3) and never touches the system's /dev/null. Otherwise null is a fifo. Either way I record its lstat so I can check afterwards that its mode, and its st_rdev after the copy, are unchanged.

Each walk runs through RunBounded in a child, because opening a fifo for writing can block forever. The copy should return WU_E_WRITE having copied three files. The destination names should be unchanged, debug.log still a link, pipe still S_IFIFO, sock still S_IFSOCK, and no stray work file. The move should also return WU_E_WRITE, with four files, since debug.log now goes over and replaces the link itself, leaving a regular file. The pipe and socket still stay. The source keeps sub, sub/pipe and sub/sock, because those moves failed and sub is not empty. The null node is still intact.

Edge cases worth keeping in mind: a chain of links ending at a node, and moves across volumes. The per-file tests cover the cross-volume case against /dev/shm. This tree test only needs a single volume. The test file needs headers for the socket, makedev and memcpy, which probably means sys/socket.h, sys/un.h, sys/sysmacros.h and cstring.